The keyword reader accepts a set card whose SID is negative and stores it as an ordinary set id. Such a set should be refused with a message naming the header, the card line and the SID field, as other negative ids are refused. This keeps bad decks from being read silently.

In readSet, the id is read from the card (through readCard or the other branch). It then goes straight into state_.setIds, keyed by form->type, to catch duplicates. Nothing checks its sign, so a negative SID is taken as a valid set. The duplicate message already builds the card text inline from lines[cardLine], and falls back to an empty string when cardLine is past the end of lines. I will pull that into a local `card` and use it for both refusals. I'll call refuseNegativeId(header, card, 1, "SID", set.id) before the emplace and return when it refuses. That way a negative id never enters setIds and cannot cause a later false "defined twice". I take the 1 to be the field number of SID on the card.

I reuse the existing helper so the wording matches other id checks. An id of zero is left to whatever that helper decides. Tests should cover three things: a set with a negative SID is refused with the header and card line; a valid set still reads; and a real duplicate still gives the "defined twice" message with the same location text as before.